Every time unsaved work in a window is kept to its slot, the base digest file beside it is rewritten or removed as well, even when the digest has not changed since the last keep. Keeps can happen often, so this means needless disk writes. The digest file should be touched only when its content actually changes, and the kept work should still be written as before.

Right now `WorkSlot::keep` handles the digest first, before the kept bytes. If `base` is empty it removes the base slot file, and otherwise it writes `base + '\n'` through `writeSessionFile`, returning the refusal if that fails. It does this on every call, even though the digest usually stays the same across repeated keeps of the same file. I will remember in the slot which digest sits on disk in a new `m_writtenBase` member and skip the digest step when `base` equals it. I prefer a cached value over re-reading and comparing the file, because the point is to avoid disk work.

The cache has to follow the real state on disk. In `claimUnheld` a claimed slot gets `m_writtenBase` from `kept->base`. In `forget` both files are removed, so the cache is cleared. If the write fails, the function returns before updating the cache, so the next keep tries again. An empty `base` with an empty cache skips the remove, which fits because there is then probably no file to remove. A test should check that a second keep with the same base does not rewrite the digest file, that a changed or emptied base does, and that a keep after `forget` writes the digest again.